Some aircraft autopilots, such as the G1000 NXi's, ignore AP_ALT_VAR_SET_ENGLISH and move the selected altitude with AP_ALT_VAR_INC and AP_ALT_VAR_DEC instead. Today these events do nothing. They need to step the selected altitude, 100 ft normally and 1000 ft when the data asks for it, never going below zero.

Model::apply handles AltitudeSet by writing the signed data straight into the canonical value. There is no stepping kind for the selected altitude, so INC and DEC sent by a profile like the NXi's have no effect. I am adding AltitudeInc and AltitudeDec to EventKind and entries for both events in kEvents against Var::ApAltitude with D::None. In apply they share one case, much like KohlsmanInc/Dec. That case reads canonical(v), adds or subtracts the step and clamps at 0.0 with std::max, so a DEC from 50 ft lands on 0 and not on a negative altitude. I do not add an upper bound.

The step is 100 ft, or 1000 ft when data is above 999. I use the raw unsigned data, so 0 gives 100 ft. The events list in the docs needs a line for these events. Tests should cover INC from 5000 with data 0 and with data 1000, DEC from 5000, and DEC from 50 clamping to 0.